The benchmark scenes here point JZ_SUITE_ROOT at a fresh, empty folder and start working there straight away. Commands and agents now only work in a path that holds a state root, so these scenes need their root prepared the way `jzsuite init` prepares it. Otherwise the benchmark measures a setup nobody runs.

MakeScene wipes and recreates s.root, sets JZ_SUITE_ROOT and JZREG, and goes on to build jobs and a tree. Enter only switches the two environment variables to an existing scene. Neither step prepares a state root. Probably the suite used to create its folders lazily on first use, and now it expects the root to exist beforehand, as `jzsuite init` leaves it.

I'll call nuvsuite::MakeStateRoot(nullptr) right after JZ_SUITE_ROOT is set in both MakeScene and Enter, before JZREG is set. This is a benchmark, not a test, so on error I'll std::abort() rather than carry on with a half-made root. That matches what the other benchmarks get. Calling it in Enter too covers a scene whose root was removed since it was made, assuming MakeStateRoot is harmless on a root that already exists; that is worth checking. I'd rather not touch a state path, the way SnapEnv used to, because that only made one folder and skipped the real init. A short run should confirm that the scenes still build and time as before.